Collected listings now stay only on the machine that gathered them, so a team that collects in parallel cannot pool its results. The user should be able to point the program at a shared list on a PostgreSQL server. The program should remember that server between runs, but never the password.

The options header holds only the filter and de-duplication choices and the interface language. TListingOptions compares with a defaulted operator==, so any new member is covered by equality at no cost. Following a shared list needs host, port, database, user and list name. I'll put these in a small struct of their own inside the options. That way the settings file, the drawer and the module can pass one value around instead of five loose fields. The password is left out on purpose, because the options get written to disk.

The struct's port defaults to 5432. An IsSet check treats an empty host or an empty list name as "local only", which lets the settings writer skip the server lines entirely. The struct gets its own defaulted operator== so the outer comparison still compiles.

Elsewhere the settings file reads pghost, pgport, pgdatabase, pguser and pglist. A port that doesn't parse, or falls outside 1–65535, falls back to 5432. Line breaks inside values are flattened to spaces before writing. Tests should round-trip these fields and confirm that an unset list writes none of the server lines.